The solution-file tests build their constraints and objectives by hand. They reach into the model store with raw term lists, bound-type codes and explicit bounds, and skip the modelling language entirely. So they check models that users cannot write, and constraint names that the language never produces. They also break whenever the store's internal construction interface moves. The tests should state each model as a user would, in the language. They should then check reading of solver and AMPL solution files, IIS suffixes included, against the constraint names those models really get.

Today the fixture struct Solution has two helpers. cons forwards a name, a numeric bound type, a vector of Item coefficients wrapped by term, and lower and upper bounds to store.addCons. objective calls store.addObj with the name "o" and sets sense to 1 for maximize. Each test first declares variables through m.run, then builds rows with these helpers. The nonlinear test goes further. It defines d = x / y with let and passes d's term straight to addCons with bound type 1 and bounds 1, 0. None of this is how a model normally arrives, and it depends on the numeric bound-type convention and on the exact shape of addCons and term.

The simplest way out is to let the language do the work. Each m.run string will hold subto and minimize/maximize statements alongside the var declarations. Then cons, objective, and the using-declarations for testsupport::Item and testsupport::term have no callers left, and I drop them. Keeping the helpers and just fixing their call sites would leave the tests tied to internals, which is the thing I want to remove.

The translations have to match what was there. In the linear test, c1 was bound type 2 with upper bound 4.5, so it becomes x + n <= 4.5. c2 was bound type 1 with lower bound -1 on x - n, so it becomes x - n >= -1. The objective x + 2n - k with maximize becomes maximize o: x + 2*n - k. The infeasible case becomes lo: x + y >= 3, hi: x + y <= 1 and minimize o: x. AmplCase becomes c1: a + x >= 1 and c2: x + n <= 9. The nonlinear test becomes subto c: x / y >= 1 with minimize o: x + y. I need to confirm that this path still creates auxiliary variables, because the test collects those and asserts that reading leaves them alone.

The visible consequence is naming. Constraints that subto creates come out with an index suffix, so c1 is stored as c1_1, lo as lo_1, and so on. Every expected state string that lists constraints has to change to match: the IIS before/after strings in the infeasible test, the primal-values expectation in the AMPL case, and all five rows of the IisSuffixBlocks table. The direct lookup store.constraints.at("lo") must also become at("lo_1"), or it throws. The objective keeps its name "o", so nothing keyed on the objective should move.

Row and column order matters for the hand-written AMPL files. These address rows by index, with c1 at 0 and c2 at 1, and columns a, x, n with the integer column last. The language should create c1 before c2, and the existing EXPECT_EQ that n's index is 2 stays as a guard. If the rows came out in a different order, the suffix tables would quietly assign IIS values to the wrong constraint. The state strings list constraints in name order, so the renamed rows should stay adjacent and in the same order.

What the tests should still pin down is unchanged. The linear solution is read into solved variables. Auxiliary variables are left alone. An infeasible run yields no solution, and the driver's IIS block applies to constraints only. AMPL primal values are stored by column. Every IIS suffix variant works: skipped tables, later lines winning, out-of-range indexes, real values with the warning, and objective suffixes being skipped. Only the constraint names in the expectations change.